The accessibility interface reports wrong character rectangles for text in right-to-left paragraphs. For such a character the reported box starts at the wrong caret and ends up empty or too wide. The result is that screen readers and magnifiers point at the wrong place now that right-to-left lines are laid out. Each character's box should cover exactly the glyph on screen, whichever way the line reads.

characterRect takes the caret rectangle before the character and the caret rectangle after it. It always uses a.Left as the box's left edge. For the right edge it takes b.Left only when both carets sit on the same line and b is to the right of a; otherwise it falls back to a.Right. In a right-to-left run the caret after a character lies to its left. That case therefore fails the b.Left > a.Left test and yields a box only as wide as the caret, anchored on the wrong side. The formatter now reorders lines and right-aligns RTL paragraphs, so this case is real.

The fix is to treat the two carets symmetrically. When they share a Top and their Left differs, the box spans from min to max of the two Left values. Otherwise, on a line break or when both carets are at one spot (for example around a hidden soft hyphen), I keep the present a.Left..a.Right fallback. The width becomes right − left, and the top and height still come from a. A test should check that an RTL letter's rect lies between its two carets with positive width, and that LTR results are unchanged.